When a device media library reads successfully but its reader noticed problems along the way, those problems are silently dropped. The reader's warnings should reach the user, tagged with the database file they came from. Otherwise a partly usable library looks complete.

In readMediaLibrary, each candidate database is handed to a reader. On success the code simply returns true. On failure it calls noteReadFailure with the file name and the reader's failureReason. The reader also keeps a list of warnings, and nothing looks at it, so whatever it found is lost. This matters more now that other readers are stricter about tables and columns they lack and report what they had to do without. I want the media library to surface the same kind of message. The simplest fix is to walk reader->warnings() on the success path and pass each one to noteReadWarning, prefixed with the source name.

Both branches need this: the loop over named files and the Library.itdb fallback. The failure path stays as it is. A test probably should make a library read succeed with a known warning and check that the text appears once, with its file name in front.